Profile repository writes report their outcome as bare integers, and callers check success by comparing against 0. Nobody can tell which failure a number means, and success is an unstated convention. The result code should carry named outcomes, and the processor's save, overwrite and rename paths and the tests should check for an explicit committed outcome.

Right now FeasibilityPluginProcessor's saveCurrentRoutingPreset, overwriteCurrentRoutingPreset and renameRoutingPreset each call presetRepository->writeProfile and treat any nonzero written.code as failure, returning failed with written.message. Inside the repository, writeFailure takes an int. Identity or unsafe-path refusal is 1, an invalid preset is 2, the size limit is 3, a write problem is 5, a reread mismatch is 6, and the backup step is 7. These are magic numbers, and the meaning of 0 is only implied. I'm changing the code field of ProfileRepositoryWriteResult to a ProfileRepositoryWriteCode enumeration. Success becomes committed, and each failure gets a name such as identityOrPathRefused, presetInvalid, overSizeLimit, notWritable, rereadNotExact and backupFailed.

In the processor I compare against ProfileRepositoryWriteCode::committed and not against the underlying value. That way the check does not depend on committed's numeric value, and with an enum class a bare comparison with 0 would not compile anyway. Each failure still propagates the repository's message unchanged. Other writeProfile callers probably exist and still need checking. The tests that currently assert code equals 0 should assert committed instead, and a repository test should pin down that each failure path reports its named code.